The dial command refuses to draw only when the time step is skipped. A reading, true solar time or day that falls outside the calendar's years slips through and gets printed. Such a tick should be refused with a clear usage error. The command should also take its reference the same way `now` does, including a typed --at offset.

Today RunDial builds its clock with ClockFor, calls it once to feed ResolveZone, and prints one warning if the stored zone is unknown. Then it runs the pipeline and checks only view.skipped. The shared helpers are changing. ReferenceClock now yields a ClockReference, which is a reading with an optional offset or an instant. PrepareReference replaces ClockFor and ResolveZone and gathers its warnings into a vector. Dial has to follow rather than keep a private path. I print each warning with the same "velunar-cli dial: warning:" prefix as before.

After RunPipeline I ask OutsideTheCalendar(view) first, before the skipped check. A tick beyond 0001-01-01 to 9999-12-31 should be refused on that ground rather than described through PlaceNote. I report it through parser.Error and return kExitUsage, which matches how a bad argument is treated. Tests should pin these cases: an --at near 9999-12-31 whose true solar time or Beijing time crosses into year 10000 exits with the usage code and prints no dial; an in-range --at still draws; and the unknown-stored-zone warning still appears.